Batch requests currently decide which attribute tags each request id ("requestId" or "id") by reading the server version from the process-wide import parameters. This ties batch building to global state. Tests have to mutate that global to exercise version handling, and two connections to different server versions in one process cannot coexist. The batch's id attribute should come from whoever owns the connection.

Today the parameterless RequestIdAttribute() calls GetImportParams().serverVersion. BatchRequest::AppendRequest calls it for every copied element, so the attribute name is resolved from the global on each append. The mailbox code also calls it when reading batched results. This is part of a wider move away from the global: Connection and Mailbox are starting to carry their own options, and SoapPath now takes the administrative flag as a parameter. I will drop the zero-argument overload and give BatchRequest an explicit constructor that takes the attribute name. It will keep that name in requestIdAttribute_. Storing a string_view is only fine because RequestIdAttribute(serverVersion) returns views of static names, so I'll document that in the header.

Passing the server version string into the constructor would also work. But then the batch would need to know about versions, which is more than it needs; the attribute is the only thing it uses. The mailbox will supply its own RequestIdAttribute() when it starts a batch, and it will pass the attribute into GetResult. The tests should construct batches from RequestIdAttribute(version) directly. They should still check that "7.1" and " 5" give "requestId" and that "4.99" gives "id", without touching GetImportParams.